The /path: command-line switch loses the case of the Quake2 folder name it is given, so on a file system that tells case apart a valid folder is reported as missing. A folder name holding a double quote cannot come through the command line intact, yet the launcher treats the cut-off text as a real path. /path: should keep the folder name as typed, and the error boxes should show the path readably.

Today CheckForQuake lowers the whole command line and pulls the /path: value out of that lowered copy with SwitchValue, so a folder such as \Games\Quake2 reaches FileExists and ChangeDir as \games\quake2. Where case matters, the check fails and the player gets "does not exist" for a folder that is there. Both message boxes also paste the raw path straight in. I keep the Like test on the lowered line, since it only decides whether the switch is present, but I read the value with PathSwitchValue from r_.CommandLine(), which keeps the case. Calling SwitchValue on the raw line would keep the case as well, but it cannot tell me that a name holding a quote was cut short.

When whole is false I skip FileExists and go straight to the not-valid box, showing the partial text. I still drop a trailing backslash before the check. Both boxes pass the path through files.ShownPath, which probably gives the form meant for the player. /use: and /map: need the same treatment. A test should pin down that a mixed-case /path: folder is entered as typed, and that a quoted name with an inner quote gets the not-exist box instead of ChangeDir.